The Python bindings for the recording writer have drifted from the project's clang-format style, and so have several other C++ sources: the writer wrapper, a fuzz target and the recording reader. Running the formatter rewrites all of them, so any format check complains and every later edit carries unrelated whitespace churn that hides the real change in review. I want these sources brought exactly to what the configured formatter produces, with no change in behaviour, signatures, argument names, defaults or docstrings. Then the formatter has nothing to change and future diffs show only real edits.

The binding function in this file registers `RecordingWriter` on a pybind11 module through a chain of `.def` calls. Several of them take an inline lambda: `start`, `add`, `add_channel`, `flush` and `finish`. They are laid out by hand, with the method name on the same line as `.def(` and the lambda body indented to match. `PyRecordingWriter::AddMessages` builds a `quor::MessageColumns` from six `View(...)` calls spread over two lines, and the spacing of the first line does not line up the way the formatter aligns braced-list columns. The code is correct as it stands. It just is not what the formatter emits, so running it produces a diff.

The cause is plain drift. These lines were probably written or edited without running the formatter. The other sources in the same state show the same thing. The reader has a range-for line that is plainly longer than its neighbours. The fuzz target and the writer wrapper have call arguments wrapped at a different point than the formatter chooses. My fix is to run the project's own clang-format configuration over these files and keep its output as is. I won't hand-tune toward some other layout, because anything I pick by hand will just be rewritten the next time someone formats.

One alternative the code suggests is to pull the lambdas out into named static functions or `PyRecordingWriter` members, as `raw_channel`, `add_messages` and `salvage` already are. That would sidestep the awkward lambda formatting. But it is a refactor that alters structure, and this change should be whitespace only. Another option is to fence the `.def` chain with format-off markers to keep the hand layout. I reject that too, because it leaves an island the tool never maintains. So I accept the formatter's choice: each lambda-carrying `.def(` opens its own line with the name string below it.

The edge cases are all about not changing meaning by accident. The `finish` docstring is two adjacent string literals, "The end record of `end` and the closing records; the file is " and "complete and closed.". Moving them onto new lines must keep both pieces and the trailing space, so the concatenated Python docstring stays the same. The same holds for the `start` and `add` docstrings. The `py::arg` lists and their defaults must keep their order, since pybind11 binds keyword names by position: `extra` defaults to `py::dict()`, `schema_name` and `schema_encoding` default to empty strings, and `schema_data` defaults to `py::bytes()`. The comment on `AddMessages` saying that `std::invalid_argument` becomes ValueError must stay on its line. In `add_channel`, the braced `ChannelSpec` initializer only reflows. Its field order (topic, encoding, schema name, schema encoding, schema bytes) must not move.

The other files get the same treatment in the same change, so the tree ends up formatter-clean as a whole rather than one file at a time. In the reader, one `Fail` message is built from a conditional expression plus `expected`. It gets split across lines, and I need to check the parentheses still group the conditional before the `+`. Elsewhere, expressions like the `== 1` comparison in `Writer::Salvage` and the iterator subtraction in the fuzz target are only rejoined or rewrapped.

No behavioural test applies. The meaningful check is that the formatter, run again over these files, reports no changes. The project should still build and the existing Python binding tests should still pass. The docstrings seen from Python, for example `RecordingWriter.finish.__doc__`, should read exactly as before. If there is a format check in the build, it should now pass for these files. That still needs a look.